A script run in a browser window through executeJS can currently go unanswered for ever. If the page hangs, navigates away, its render process dies, or the whole browser process ends, onJavaScriptReturn is never called, and a host waiting on it blocks. Every script sent should get exactly one answer: the real result, or a failure with a plain reason after a configurable timeout or one of those events. No answer should come for a destroyed window. Shutting the browser process down should also not hang when a host handler is still busy.

Right now the only path to onJavaScriptReturn is the child sending a javascript_return message, which dispatchWindowMessage hands to the window's handler. Nothing records that a script is outstanding. When watchProcessExit sees the child end, it sets _ended and walks the windows, but pending scripts are simply forgotten. A page that never answers, navigates, or loses its render process leaves the caller waiting. The only shutdown path is finish(), which has no overall deadline for the reader, the drain and the exit watcher.

My plan is to keep a per-window FIFO of deadlines under its own _scriptMutex, separate from _mapMutex. scriptSent pushes now plus _settings.scriptTimeoutMs. It refuses, returning false, once scripts are closed or the process has ended, because no answer could ever arrive. The answer path takes the oldest entry. I assume the child answers in send order, so the oldest waiting script is the one answered. When nothing is waiting, the answer is a late reply to a script that has already failed, and it gets dropped. failScripts empties a window's queue and reports each entry as failed. dropScripts empties it silently for the destructor. The failures go out through answerFailed. It takes the window through useWindow, stops once the window is gone or destroyed, and logs a throwing handler instead of letting the exception out. It always runs with no lock held, because handlers may close windows.

Timeouts need something that wakes up on time. The existing tasks run through startTask on the pool. A watcher that lives for the whole process would hold a pool slot permanently, so I would rather give it its own std::thread with a condition variable. The thread sleeps until the earliest front deadline, or indefinitely when nothing is waiting. After each wake-up it collects the expired entries per window, drops the lock, fails them, and takes the lock again. The loop ends when _scriptsClosed is set. finish() sets that flag, notifies, and joins the thread, but skips the join if finish somehow runs on the watcher thread itself. watchProcessExit sets the same flag, swaps out the whole map, and fails every entry with a "browser process ended" reason before it walks the windows.

Shutdown gets a bounded variant, shutdownWithin. It stops the child and asks the drain, the error buffer and the reader to stop. It then waits on them against a single deadline. If the reader is still stuck after kReaderGraceMs, it stops the output buffer and waits again. Finally it polls _watcherDone, which is set at the very end of watchProcessExit. It returns false whenever the deadline passes, so the destructor can deal with whatever is left.

Other pieces go with this. dispatchWindowMessage fails scripts when a load starts for a window that has already loaded once, and when the render process exits. The window destructor calls dropScripts. Alongside these, the process records when the child announces it is closing its pipes, so callers can tell it is quitting after its last window. Creations in progress are counted so that a process with no registered window is not treated as unused while a window is still being made. Pop-ups the child announced but no host window took over get closed explicitly.

Tests should check the following. A script that never returns gets exactly one failure after the timeout. A real answer arriving after that is ignored. Two scripts in flight are answered in order. A second loadStarted, a render process exit, and the child dying each fail every waiting script once. A destroyed window receives nothing. scriptSent returns false after the process has ended. shutdownWithin returns false, rather than blocking, while a handler holds a task past the grace period.